File Import checks a file twice before reading it. It runs the schema check, then the breed's validator style sheet, one after the other on the UI thread, so large files take twice as long. Both checks should run at once, each on its own thread, and give the same messages and results as today. Running out of memory during either check should still be reported as want of memory.

Today ImportXML calls CheckXmlFile and reacts to its result. Only then does it fetch the breed's style sheet through GetXMLValidator and call RunXmlValidator in sequence. The quiet-error scopes say "UI thread only" because the handlers are global. libxml2 in fact keeps its handler per thread, but libxslt's handler is process-wide, so only one pass may hold it at a time. I'll add a helper in this header, CheckXmlImport, that starts the check and the validator on threads of their own and returns both outcomes together. A pass that throws gets its exception re-thrown to the caller. The UI thread waits while the passes run. The comments on CQuietErrors and CRaisedErrors need to say this.

The style sheet must be asked for before the check starts. A failure to supply it still matters only when the schema passes, so the message order stays as it is. Running the validator on its own thread means want of memory must still surface there. Pump now tells whether an open or parser creation failed for lack of memory. The checker also treats a schema validity context it cannot create as want of memory, never as a pass. Tests should pin down three things: a schema failure takes priority over validator messages, a missing style sheet still gives IDS_NO_BREED_XSL, and an exception inside either pass reaches the caller.